The Tavr1 and Vren1 firmware senders each spell out, step by step, the same script the unit runs after the data download: erase, flash, verify, one or two micro updates, then the reset and the wait for SUCCESS. The step numbers, state lines, failure and timeout texts and the change to the reset pace are copied between them. The "past the last tick, log and fail" check is also repeated in every wait. Any new unit or phase means renumbering cases by hand. I want each unit's script written once, as data, with exactly today's behaviour kept.

Today `tavr1Main` and `vren1Main` pass steps 6 to 11 to `eraseFlashVerify`. Each then has its own cases for the micro phases, the "Resetting Unit" announcement, `waitSuccess` and the final step. The Tavr1 runs one micro phase and ends at step 16, where it sends "UC" under the S protocol before `succeed`. The Vren1 runs two micro phases, ends at step 18, and keeps a step 100 that reopens the connection. Every phase is the same pair: an even step that calls `startPhase` with a state line, then an odd step that calls `waitPhase` with a progress word, a failure text and a timeout text. Besides the clear and "EF" at step 6, the only extra is the pace change to `ResetIntervalMs` before verify and again before the reset.

I will describe a phase as a small record: the state line, the word, the two texts, and whether the reset pace starts there. Each unit gets a constant array of these records. A single `runScript` can then work out the step layout from the array's length. Phase i is announced at step 6+2i and waited for at 7+2i. The reset is announced at 6+2n, its SUCCESS is awaited at the next step, and at the step after that the function returns true so the sender runs its own ending. The Tavr1 keeps "UC" and the Vren1 keeps step 100 ahead of the script. For four and five phases this gives the same numbers as now: reset at 14 or 16, the end at 16 or 18. Step 6 still clears the receive buffer and sends "EF" before the erase announcement. I could have kept the switch and only shared the micro cases. That would still leave the step numbers tied by hand to each unit's phase count, and that coupling is the thing I want to remove.

One detail to keep: the reset step does not clear the receive buffer. The comment explaining this currently sits only in the Vren1 case. The Tavr1's reset case does not clear either, so moving the comment into the shared code is accurate for both. Both callers pass " Reset Timeout " to `waitSuccess`, so that text can become fixed there. The Tavr1 and Vren1 erase, flash and verify texts are identical, including the irregular spacing in "Flash EEPROM Timeout" and "Verify EEPROM Timeout". I will share those records rather than retype them. The micro texts are shared too, and only the state lines differ.

The repeated give-up check, "if TickCount is past the limit, log the line as an error and go to step 99", appears in the ready wait, the line wait, `waitPhase`, `waitSuccess` and `hdMain`. A small helper replaces all five. In the download cases the old form was an `else if`, and `else` plus the helper behaves the same. In `waitPhase` the FAIL and PASS branches still return first, so the helper only runs when neither matched.

`runScript` must return false for steps outside its range, such as 99 and whatever runs before step 6, so the senders leave those to the existing handling. I will also check that nothing else depends on `eraseFlashVerify`.

Tests should pin down two things. First, a FAIL in each phase ends the transfer in that phase's own wait step (7, 9, 11, 13 and, on the Vren1, 15), logging that phase's failure line followed by the sender's failure line. Second, a dialog that records each state line together with the timer interval at the moment it is shown should prove that verify and reset are announced at the reset pace and the earlier phases are not. That confirms the pace flag sits on the right phases.